The end-to-end tests for quiltjoin and quiltpart keep separate copies of the console-comparison helper and of the expected prompt and usage texts in each test file. The copies can drift apart, and one file already reports differences differently. I want one shared definition that all the suites use, so that failures read the same everywhere.

In this file, same_console compares actual console bytes against the expected bytes. On a mismatch it finds the first differing byte and reports that position and both sizes. It then shows up to 260 bytes of each side, starting up to 100 bytes before the difference and passed through readable. The same function is copied into at least one other suite. Another suite has its own version that uses excerpt instead. That spreads maintenance and makes the failure output differ between suites. The prompts and usage texts are duplicated the same way.

I'll move same_console into the shared helper source and declare it in the common header, which then needs gtest. The shared texts move to an expected namespace. This file just drops its local copy and picks up the shared one through the header. Behaviour should stay byte-for-byte the same. The existing assertions remain the test: a mismatch should still report the same offset and the same window.